When a program declares it reacts only to window events, a short sleep that does not directly follow an empty poll runs its full time even if an event arrives meanwhile, so input is answered late. Such a sleep should end as soon as an event is posted while a screen is open.

Today waitForChange in this header takes only the word and the value seen. It returns when the word changes and a wake follows, at once if the word already differs, or spuriously. Nothing bounds it in time, so the queue side has no way to sleep "up to ms, but less if an event is posted". sleepMs only waits on the queue after its plain sleep, and only after an empty poll. I want the waiter to accept a timeout in milliseconds, with negative meaning no limit. Defaulting it to -1 keeps existing callers, such as waitWhileQueueEmpty, unchanged. The comment has to say that callers check their time again as well as their condition, because a return may be spurious.

Each platform implementation has to honour the timeout. The page one passes an idle time derived from it, never below 1 ms, and keeps LOOK_AGAIN_MS when there is no limit. Other platform implementations probably need the same change and still need a look. A new bounded queue wait loops on waitForChange, recomputing the time left until the deadline. A test should show that an event already waiting does not shorten the sleep, and that one posted during sleepMs(99) ends it before 99 ms.